For higher-order DSSS receivers (m above 2) where each symbol spans several code periods, the refine chain holds a fixed count of fine symbols. With many periods per symbol, that hold stretches past streams only a few thousand periods long, and the receiver then emits no symbol at all. The hold should stay short enough that every symbol in such streams still comes out.

Right now, when a carrier acquisition exists and r->m > 2, adr_build_refine_chain sets `most` to ceil(kFineSymbols / per_block). That holds the full kFineSymbols whatever periods_per_symbol(r) is. At four or eight points with several code periods per symbol, that many symbols comes to more periods than a stream of thousands of periods contains, so nothing gets out. I will size the hold in code periods rather than in symbols: about 1024 periods divided by periods per symbol. I clamp it to at least 32 symbols so coherence still has something to work with, and to at most kFineSymbols so short-symbol cases never grow.

The old behaviour stays wherever it was fine. That means m <= 2, fewer than two periods per symbol (with a small epsilon for float error), and the cases where holds_long_fine(r) already asks for the long hold. Only `most` changes. The `fine` term, which comes from the coherence estimate, is left alone. I still need to check how `most` and `fine` combine further down, and whether a tighter `most` can clip what the coherence demand asks for. The docs section on long-symbol holds needs updating too. A test such as test_every_held_symbol_comes_out should push a stream a few thousand periods long at m=4 and m=8 with several periods per symbol, and assert that every symbol is emitted.